The wizard window is locked to the size of its screen artwork, so it cannot be enlarged or maximized. On today's high-resolution monitors it appears as a small box with tiny text. I want it resizable and maximizable, with the picture and text growing cleanly rather than turning blurry. It should not shrink to an unreadable size. It should reopen at the size and maximized state it had when last closed, trimmed to fit a smaller screen if needed. Clicks, drags and the wheel must still land on the right buttons at any size. Bigger frames must not cost CPU while the wizard sits idle.

Right now the dialog's constructor calls setFixedSize(kClientWidth, kClientHeight), so the window always matches the screen's back buffer. That is the only reason the input handlers can copy event->position().toPoint() straight into m_input.cursorX and cursorY: window pixels and screen pixels are the same thing. DrawAndPresent calls DrawScreen and PresentScreen on every call, whether or not anything changed. At the fixed small size that cost is tolerable.

To let the window grow, I replace the fixed size with a minimum of half the client size, since below that the screen would be unreadable. I also enable the maximize button. I turn off QDialog's size grip; it would probably draw over the artwork in the corner. I don't want to scale the finished 700-by-560 frame with a smooth painter scale, because that blurs the pixel art and the text. Instead, resizeEvent asks for the whole factor that covers the window (app::WindowFit(*this).factor) and hands it to m_display.SetFrameFactor. The screen then composes at that factor: artwork grown by whole pixels, and the renderer's view and texts drawn at the larger size. After a resize I redraw at once, but only if m_displayReady is set and we are not busy. A resize can arrive before the display exists or while WhileBusy is borrowing the back buffer.

Once window pixels stop matching screen pixels, every mouse and wheel handler must convert the position. I fold the four copies into one TakeCursor that goes through app::ToScreenPoint, so the pages keep seeing screen coordinates. Drag deltas in mouseMoveEvent then stay in screen pixels too.

A large frame is costly to compose on every tick. DrawAndPresent will call DrawChangedScreen and present only when it returns true. For that to be correct, anything that draws into the back buffer outside the normal path must force the next frame. WhileBusy is such a case, because the save captures use the back buffer, so it calls m_screen.Invalidate() afterwards. Captions are part of what a frame depends on. Pages set them on every application, so ApplyStep clears them with SetCaptions({}) when the step changes. Otherwise a caption from the last step would linger.

For remembering the size I use app::ReadWindowSize and WriteWindowSize. On restore, the stored size is raised to the minimum, bounded to the current screen's availableSize, and expanded back to the minimum. That way a size saved on a larger monitor still fits, and a very small screen doesn't drop us below the minimum. If the window was maximized I set the maximized state after resizing. When saving from a maximized window I store normalGeometry().size(), so un-maximizing next time gives a sensible size. The save goes into an override of done(). Both closeEvent and reject currently call QDialog::done directly, so they must call our done instead, or the size would never be written.

Tests should check that a frame composed at factors 2 and 3 equals the screen-sized frame with each pixel grown into a block. That must hold for elements clipped at the left, right and bottom edges and for colour-keyed black. They should also check that an idle screen composes nothing, and that each kind of change produces exactly one new frame. The kinds are showing or moving an element, text on a picture, status text, captions, the renderer's view, and the pointer moving onto Exit.